The dosing-window test fixture does its own setup of a main window. It sets up temporary preference and program folders, copies in the shipped pump and tank catalogues and pictures, resets globals and error reporting, counts error reports, and opens and tears down the window. Another fixture that opens main windows covers most of this, and the picture-copying loop is repeated in the tank drawing test. The overlap should go, so that the dosing tests reuse the shared window lifecycle and the shared picture install. Then future fixes to setup apply in one place, and the tests keep the same behaviour.

Today the dosing fixture derives straight from the gtest base. Its SetUp points platform::Folders at two QTemporaryDirs. It copies PumpData.xml and TankData.xml into the program folder and copies every file from the test pictures resource into a "resources" subfolder. It resets Pictures, Globals and ErrorReportingProperties, installs a show handler that increments `reports`, initialises FileTypes if needed, and creates a fresh SystemType. TearDown mirrors all of that and checks `reports` is zero. Open() builds a wMain, calls OpenWindow, and clears WeNeedToSaveFlag. The main-lifecycle fixture, Lifecycle, probably already owns the folders, the scripted dialogs, the window, the report counter and an Open(). The dosing fixture duplicates it rather than building on it.

I'll make DosingWindow derive from Lifecycle. SetUp calls Lifecycle::SetUp, then installs pictures into programDir and resets Pictures. TearDown still checks `reports`, then defers to Lifecycle::TearDown and resets Pictures last. I need to confirm that Lifecycle exposes programDir, `reports`, Open() and ErrorReportingProperties to subclasses. I also need to confirm that its SetUp copies the two catalogues and creates SysVal, because Design() and the chart tests depend on both. The `reports` check must run before the base TearDown, since that teardown probably clears the handler and resets state, and possibly destroys the window.

The picture copy moves into a helper in the test-support library, testsupport::InstallPictures, which takes the program folder path. The TankDrawing fixture gets the same helper in place of its loop, and can drop QDir. The helper has to create the resources folder itself, because both callers relied on the mkpath.

Lifecycle's Open() probably leaves the save flag as OpenWindow set it. So rather than override a non-virtual Open with different semantics, I add OpenSaved(), which calls Open() and then clears WeNeedToSaveFlag. Every dosing test switches to OpenSaved. This matters most in CodeChangesLeaveTheProjectSaved, which depends on the flag starting false. The existing dosing tests are the check. They should pass unchanged apart from that call, including the chart rows that need the catalogues, the screenshot test that needs the pictures, and the zero-report assertion.